The MariaDB connection decides whether to answer the server's request for a local file by re-reading the running statement's SQL text and guessing which file it names. That guess is fragile. It only looks for keywords near the start, and it accepts the literal read both with and without backslash escapes, so a request may be allowed for a name the server never read. I want the connection to know for certain which file each load it runs was made for. A request should be answered only for that file, and only while that load runs.

Today `openRequested` calls `namedLocalFiles(impl.runningSql)`. That function uppercases at most the first 200 characters, checks that the text starts with LOAD and that LOCAL comes before INFILE, then reads the quoted literal after INFILE twice: once with backslash escapes and once without. Either reading is accepted as the allowed file name. It has to try both because the connection's SQL mode decides which one the server applied, and the agent cannot tell. So a request may be answered for a name that differs from the one the server actually used. The keyword search also has no notion of comments or of what sits inside other literals. A parser tolerant enough to cover every case would still be guessing.

The root cause is that the statement is built somewhere else and the connection sees only the finished text. The base `Connection` already has a hook, `localFileName`, for a driver to say how a file should be named. I could make that hook record the file name as it is given out. But a name alone does not tie a later request to the statement that carries it. Instead I want the connection to build the whole statement from a description of the load: file, table, columns, format and backslash setting. While building it, the connection records the exact SQL against the agent-side file name, in a map kept under `grantsMutex`, because the file handler reads it from another thread. When a request arrives, `fileLoadedBy(runningSql)` looks the running text up exactly. If it is missing, the request is refused with "the running statement loads no local file". If the requested name differs, the refusal names the recorded file. The grant and inode checks after that stay as they are.

This replaces `localFileName` with a virtual that returns the full statement. The default builds it from `remoteDriverFileName`. `ConnectionWrapper` and `DriverConnection` forward it, and the MariaDB override uses `agentFileName` and records the pair. The statement builder moves from upload into db, so that `Connection` can include it, and gains an overload taking the load description and a file name. The callers that built their own statement now have to ask the connection for it. That includes the tests that wrote LOAD DATA text by hand; otherwise their loads would be refused. The header comment on `allowLocalFile` should say that only statements made this way are answered. The callers in the upload code still need a look to move them over.

On edge cases: the same load made twice produces identical SQL for the same file, so `insert_or_assign` simply overwrites the entry. Two different loads never share a text unless they describe the same file. The lookup depends on `runningSql` holding exactly the string that was executed; I believe it does, but I should confirm where it is set. A statement written by hand, even a correct one, no longer gets a file. That is the intent.

Since the loads are kept in a `std::map`, `<map>` is needed, and `std::less<>` keeps lookups cheap. `fileLoadedBy` takes the lock itself, like `grantFor`, so the handler thread never touches the map unguarded.

Tests should pin down several things. A statement obtained from the connection loads its granted file. The same load written by hand is refused as loading no local file. A request for a different file is refused with an error naming the file the statement was made for. The existing remote, local-file and SMS log tests should pass once they build their statements through the connection.